When a host calls finalize on the camera driver without a matching initialize, either defensively at startup or once too often after a matching pair, the driver's reference count drops below zero. The next initialize then starts nothing. It logs "subsequent call to initialize() rejected.", reports refcount=0 and finds no cameras. Hosts that tidy up a little too eagerly end up with no working cameras until the process restarts. A stray finalize should change nothing, and the next initialize should start the driver normally.

Today finalize always decrements the initialize count, even when it is already 0. The existing test, FinalizeWithoutInitializeBlocksTheNextStart, pins exactly that. After a bare finalize, initialize returns 1 but logs "subsequent call to initialize() rejected." and "refcount=0". getCVLNoOfSupportedCameras then answers 0 and the driver reports not ready. The hostile-host test records the same damage after a double finalize: no cameras, and openCVLPort fails. The root cause is a count that has no floor.

I want finalize to leave the count untouched when it is already 0. It should still return 1, so hosts see no new failure, and it should log an INFO line, "finalize without a matching initialize ignored.", so the stray call can be traced. I prefer this over letting the count go negative and then fixing it up in initialize. Clamping there would still let a matching pair of calls run against a wrong count, and it hides where the mistake happened. With the count never below zero, initialize sees 0, starts the driver and reports refcount=1.

The test should cover two cases. First, a finalize before any initialize: the INFO line appears, and initialize afterwards logs refcount=1 and finds 3 cameras. Second, a matching pair followed by an extra finalize: the message appears a second time, cameras read 0 while the driver is down, and a new initialize with a null system path reports refcount=1 and 3 cameras again. The test ends with a balancing finalize so the fixture tears down cleanly. The hostile-host test also needs to change: it should now expect 3 cameras and a successful openCVLPort, and close the port and finalize at the end.